When the digest memory serves a search, the system time goes mostly to walking full paths for every status and open. Also, a file that is alone in its length should not need its check digest computed and stored just to be kept. The memory should still be able to prove it equal later, once a file of the same length appears.

Today the header offers only ReadDigestedFileState, which takes a full path. The caller stats every file by that path, so the kernel walks the whole path for each status and each open. KnownDigest always carries a CheckDigest, which forces the check digest to be computed even for a file that nothing else shares a length with. I want the content phase to open each folder once and work on short runs of files relative to it. That needs a status taken relative to a folder descriptor and a status of an already open file. Both can share one statx helper that passes the flags through: a folder descriptor with a name, or AT_EMPTY_PATH with an empty name. The existing path-based function should keep its behaviour.

I will make KnownDigest::check optional rather than add a side flag. An absent proof then stays explicit, and defaulted equality still works. Anything that reads `check` has to handle it being absent, and a search whose job needs a proof must read the file again. The test should pin several things. A lone file is kept with an empty check digest, and it is served without a read while it stays alone. Once a copy appears, the file is read exactly once and its proof is stored, and after that it is served again with no reads.